The general help printed by `velora help` (and presumably by a bare `velora`) is hard to scan. Each line shows a command's full usage, with all its flags and arguments, and then the command's full one-sentence summary. Long usages such as those for `new` or `projects` push every description far to the right, and long summaries wrap. The overview should show one compact line per command: the command word and a short description. Per-command help should keep its full usage, summary and example. `help` should still not get a line of its own.

Right now `generalHelp` builds each line from `shortUsage`, which strips the "velora " prefix from `usage`. It pads every line to the widest such usage among the entries marked `listed` and then appends the full `summary`. The alignment column is set by the longest usage, probably the `new` entry with its five bracketed flags, so every description starts far to the right. Some summaries, like those for `ir`, `update` and `check`, are long enough to make each row very wide. The text that makes per-command help useful is exactly what crowds the overview.

I don't want to shorten `summary` or `usage`, because `helpText` presumably uses both for `velora help COMANDO`, and there the full sentence and full syntax belong. I also don't want to derive a short form by cutting the summary at some length. A cut sentence reads badly, and the wording needs a human anyway. So each `CommandHelp` gets a separate short phrase written for the overview. The column then becomes the command word alone, so the alignment width is the longest listed `word`. That is far narrower than the longest usage.

With a per-entry brief available, the `listed` boolean becomes redundant. An empty brief can mean "no line of its own", which removes two fields that could disagree. `help` is the only entry currently marked unlisted, and it gets an empty brief. The comment already explains that the last line of the general help covers it. Both the width loop and the printing loop have to test `brief.empty()` the same way. Otherwise an unlisted long word could widen the column. "help" is short, but the rule should still hold. `shortUsage` has no other use in this file once the overview stops printing usages, so I drop it. I should still check that nothing else in the project refers to it. It sits in the anonymous namespace, so that is unlikely.

Since `brief` is the last aggregate member and has no default, every entry in `kCommands` needs the fifth string. If one is missing, a `string_view` member simply value-initializes to empty. The compiler won't complain, and the command would silently vanish from the overview. That is the edge case to guard against. Briefs should stay short and in the same Portuguese register as the summaries. Where a flag changes behaviour notably, as with `fmt` and `update`, a parenthetical like "--check só verifica" is worth keeping.

The `append(width - word.size() + 2, ' ')` arithmetic can't underflow, because `width` is the maximum over the same set of words being printed. The version line at the top and the closing "Use velora help COMANDO…" line stay as they are.

A test should pin down that every entry except `help` has a non-empty brief, and that each appears in `generalHelp()` as a line of two spaces, the word, padding to a common column, and then the brief. `help` must not appear as its own line. No line of the overview should contain the old usage syntax, such as "[--ir". `helpText` for a command like `build` should still carry its full usage, summary and example unchanged. Existing golden outputs of the general help will need updating, and any documentation that quotes it probably does too.